Source boxes are written to JSON rounded to the hundredth of a point. Both statement readers, the strict one and the direct one, keep whatever precision the input has, so a statement read back is not the one written. Reconciling it again can then give a different verdict on boxes that should be the same. Both readers should keep box edges to the hundredth, exactly as the writer does.

Today the writer's `to_json(const SourceBox&)` passes each edge through `box_edge`. That function rounds to the hundredth and turns anything non-finite, or anything that rounds to zero, into 0. It sits in an anonymous namespace, so neither reader can reach it. The strict `read_box` stores `value[i].get<double>()` as it comes. The cursor-based `read_box` stores whatever `in.number` parsed. So an input of 480.004 survives reading as 480.004, and a write/read round trip is not stable. I could round inside each reader separately, but that would duplicate the rule and let the copies drift. The better move is to take `box_edge` out of the anonymous namespace, declare it in the header with a comment stating the rule, and call it on every edge in both readers.

The test edits the fixture's first amount edge to 480.004. It runs both `read_statement_direct` and `read_statement`, checks that both succeed, and checks that both give exactly 480.0 for `x0`. The existing error-message cases stay as they are.